When staff sign out while photo downloads are still running, every photo that arrives afterwards is thrown away. The sign-in screen then has no cover or logo, and the next sign-in downloads them again. A photo that finishes after sign-out should still be kept in memory so the sign-in screen can show it. It must still not be written to disk.

Today, when a worker's job comes back, the update closure checks `share.life->ended` and returns early. For an ended session it never erases the address from `photo_queue.undelivered` and never calls `on_photo`. So any download in flight at sign-out is discarded after its bytes have already been fetched. The sign-in screen, which shows the cover and logo, loses them and has to fetch them again. The disk side is a separate concern: the job only writes for a live session, and the next sign-in prunes the folder anyway. I don't need to touch that.

I'll still skip the `undelivered` erase when the session has ended, but call `on_photo` in both cases. The rest of the ended session's share should still be dropped; I need to check that the worker loop stops pulling new addresses for it.

The test signs out after the four workers have started and expects these outcomes. The cover and logo are filed, and exactly four images are held in memory. No files are on disk and no workers are still running. On the next sign-in the cover is not requested again, and every item's photo is present.